The store object behind the window has grown into a catch-all: copy text, data-file paths, selection state and error reporting all hang off it directly. Widgets such as the About dialog reach into every part of it, so any change to one concern ripples through the whole interface. We want the store split into focused parts (texts, files, selection, errors), with the About dialog and the other views using those parts, and with no visible behaviour change.

Right now AboutDialog connects to TrevalinStore::copyChanged to refresh its labels, calls m_store->text(...) for the title, version, licence, data-folder heading and button captions, and derives the folder from m_store->dataFilePath(). Once the store hands copy handling to a texts() part that emits its own copyChanged, and hands file paths to a files() part, those calls have to follow. I am updating the connection to point at CopyTexts::copyChanged on &m_store->texts(). That way the refresh keeps firing when the copy reloads. I am also routing each lookup through texts().text(...) and the path through files().dataFilePath(). The alternative would be to keep thin forwarding methods on TrevalinStore. That would spare the callers, but the store would stay as wide as it is now, so I am moving the callers instead.

The same pattern applies elsewhere. The main window, ErrorAlert and TrevalinView have to switch to errors(), selection() and texts(), and the signals move with them: errorChanged, selectionChanged and copyChanged. The main thing to get right is the signal source. If a widget stays connected to a signal that no longer exists on the store, it would not compile. A test should change the copy and check that the About dialog's window title and labels update. It should also check that the folder label still shows the native-separator form of the data file's absolute directory.